Building the record tree and deleting a subtree each start by copying a whole table out of the database, only to read it. On large tables that copy is wasted time and memory. The core should be able to read a table where it stands, without copying it.

Today clsDatabase offers only GetTable, which assigns the stored table into the caller's buffer. The tree builder's ReadDataTable and DelRecordTree both take a full vedb::Table copy this way, and neither changes it. I want a read-only accessor that returns a const pointer into the stored table. It answers nullptr when TableInRange fails, and like the other table members it stamps the last access. I prefer a nullable pointer to a reference because an out-of-range number needs a plain "no table" answer. Callers can turn that into an empty table.

The risk is lifetime. The pointer goes stale when the database changes: a setter, a record added or deleted, a load, or a reassignment of the DB. So the declaration comment has to say so, and it should note that the accessor is for the core's own reading. DelRecordTree deletes rows, so it must collect what it needs before it changes anything. Tests should check three things. The result must equal what GetTable copies, and a later SetTblFldVal must show through it, with the same pointer coming back next time. It must be nullptr for out-of-range numbers. It must be listed among the members that stamp the last access.